The wheel–terrain contact is built and turned into a contact joint in a single step. Because of that, none of the contact's details can be checked without creating joints in a live world and digging them out again. Those details are the handling of downward-pointing normals, the soft spring and damping, the grip coefficient, the first friction direction and the penetration depth. I want these details computed in a form that unit tests can call and inspect directly, so that tyre contact behaviour is pinned down and protected against regressions. The simulation's behaviour must stay exactly as it is.

Today `collide_wheel` does everything in one body. It runs the torus-against-terrain test. If the hit normal points down (`n.y < 0`), it flattens the normal to its horizontal part, or to straight up when that part's squared length is below 1/1024. It records depth, point and normal on the wheel, then takes `mu` from the tile's speed-dependent friction times the scale and the soft spring from `tyre_spring`. The friction direction is velocity × normal, falling back to axle × normal when that product is too short. All of this is packed into a local `dContact`, which then becomes a joint attached to the body with feedback. Rolling resistance follows, using the same local normal, the squash ratio `m` and the tile. The only observable output of the contact parameters is a joint inside the ODE group, so a test has no clean handle on the contact parameters.

I'll split the work into two pieces. The first is a small pure function for the normal correction. The second fills a caller-supplied `dContact` from a `const SimWorld` and the wheel, and returns whether there is a hit. `collide_wheel` keeps its signature and behaviour: it calls the filler, creates and attaches the joint, then does rolling resistance. Because the local `n`, `m` and `tile` no longer live in its scope, it rebuilds them from the wheel record: `w.normal`, `min(1, w.depth / w.section_radius)`, and `tile_at` at `w.point`. Those hold the same values the old locals had, since the filler writes them from the same hit. The filler must reset the contact with `ct = dContact{}`, because the caller's struct may hold stale data. I prefer this to having tests walk the joint group, which would tie them to ODE internals.

The tests should pin down several things. A straight-down normal becomes up. A tilted one becomes its unit horizontal direction. A nearly vertical one, whose horizontal part falls under the threshold, becomes up. An upward normal, even a non-unit one, is returned untouched. For the contact itself, the tests check ERP and CFM against the expected spring and damping when the tyre is squashed by a full section, `mu` as grip times scale, the Approx1 flag, and the FDir1 flag. The friction direction should come from the axle at rest and from velocity × normal when sliding, and the tests also check the normal and the depth.